When a proxy variable such as http_proxy cannot be parsed, the reported problem repeats the whole value, including any user:password part, so credentials end up in logs and error output. The message should still name the variable and the reason, but never echo the value.

Right now the `unreadable` lambda inside `ReadProxy` builds `problem` from the variable name, the reason in parentheses, and then the raw `url` appended after a colon. Any URL with userinfo, for example one with a password before the `@`, gets copied verbatim into text that callers will print or log. I could try to mask only the userinfo, but the value is unreadable by definition, so I can't trust where the `@` or the password ends. Dropping the value entirely is simpler and always holds. The message becomes the name followed by the reason, which keeps it useful. A short comment next to the lambda will record why.

The test should add an unreadable case whose URL carries a password, such as one with a bad port after `user:secret@`. It should assert that the problem still mentions http_proxy and does not contain "secret". I should also check other places that format the raw value.